The toolkit's test suites use bare GoogleTest suite names such as CaptionFit, MulDiv, DialogUnits, MessageRegistry and DialogBuilder. Nothing in a suite name marks it as a toolkit test. That makes it hard to select or exclude the toolkit tests as a group with a filter, and names could collide with suites elsewhere. Every toolkit suite should carry a common, recognisable prefix.

At present the caption-fit tests are registered under the suite CaptionFit. They check that every caption of the main window and of the version dialog fits its control, that the up-down label stands one character above the other, and they produce the main window picture. The neighbouring toolkit test files are in the same position, with suites named MulDiv, DialogUnits, MessageRegistry, PostedMessages, WindowTimers and DialogBuilder. A filter like Toolkit* cannot catch them, and a generic name like DialogUnits could clash with an application-level suite. I'll rename each suite to carry a Toolkit prefix, for example ToolkitCaptionFit, and leave test names and bodies alone.

This is purely a naming change, so the assertions and helpers such as expectEveryCaptionFits stay untouched. The one risk is missing a case. GoogleTest ties a suite to its fixture type for TEST_F and TEST_P, and these are plain TEST cases. A half-renamed file therefore still builds but splits into two suites, so I'll rename every case consistently. Any CI filters, scripts or documentation that name the old suites probably need a look as well. Running the suite with a Toolkit* filter afterwards should list all of these cases.